The LaTeX tokenizer copies text at every step. Each token holds its own copies of its name, closing text, options and arguments. Trimmed parts, bracket groups, and matrix rows and cells are also returned as fresh strings. A construct reader then reads each argument again at the next level, so a large formula nested deeply costs its size again at every level, in both time and memory. I want tokens and the splitting helpers to refer to the formula text where it already stands. The tokens, errors and matrix splits they produce must stay exactly the same.

Today every helper in the tokenizer takes a const std::string&, and those that return text return std::string. TrimBlanks, TrimmedPart, ReadBracketGroup, ReadOptionalArgument, GetInsideEnclose, GetFenceCharacter, GetSizeParameter and SplitAt each build a substring with substr and hand it back by value or through a std::string out-parameter. latex_token stores std::string members, and options and arguments are vectors of std::string. An environment body, for example, is cut out of the formula once, pushed into the token, and later handed to SplitRows. SplitRows copies each row, SplitCells copies each cell, and every level below does the same. The header comment already admits the cost: "each level reads a copy of its text". It has to cap total read text with kReadTextPerByte and kReadTextAlways for that reason.

The cure is to make the text a std::string_view throughout. That covers the parameters, the return types of TrimBlanks, TrimmedPart and ReadBracketGroup, the out-parameters, and the token's members. With views, substr is an offset and a length, and pushing an argument is copying two words. I prefer this to keeping strings and tuning reserves or moves, because the copying itself is the problem, not the allocation pattern. In return, a token may live no longer than the text it was cut from. I will say so in the comment on latex_token, and I still need to check the callers of Tokenize and the readers for any that pass a temporary std::string.

A few places do not simply convert. In GetCommand the symbol branch currently keeps the name returned by cml_match_symbol_latex. Instead I will use that result only to know whether something matched. The name becomes text.substr(pos, after - pos), which is the matched table name as it stands in the text, so the token points into the formula. IsCommandName then takes a view, and its static set becomes a set of string_view built from the command table's row.name entries. That relies on the table living as long as the program, which I expect but should confirm. token.text = row.name and row.opening likewise point into the tables, and the header comment should mention that. The escaped special character now becomes text.substr(i, 1) rather than a one-character string.

Some edge cases need a look. In SplitAt an empty row is replaced by " ". Assigning the literal to a view is fine, since literals have static storage. The same holds for ReadArray passing "" to SplitRows. Clearing becomes assignment of an empty view, as in token.closing for a lone "\bigl(" and in ReadOptionalArgument and GetSizeParameter. The error message in GetInsideEnclose concatenates opening and closing, and string_view has no operator+. I will wrap both in std::string so the text stays "… without its …". text.find with a view still compares against std::string::npos, which is the same value.

Other files have to follow. The header's declarations need updating, as do ReadElements, FillMatrix and ReadArray, whose rows, cells, spec and position become views. Its StartsWith and EndsWith helpers must take views. Argument can return a view instead of a reference to a static empty string, and the same goes for Unbraced and IsLengthUnit. I should revisit the kReadTextPerByte comment, since each level no longer copies its text.

A test should tokenize a few formulas and check several things. Every token's text, options and arguments should equal the old strings and lie inside the source buffer, apart from table names and literals. A symbol such as one whose name is also a command, like "\bar", should still become the accent command. "\bigl(" without "\bigr" should give a sized delimiter with an empty closing. A matrix with an empty row should still yield " " for that row. An unclosed environment should report the same message as before.